Lesson text and file paths are mishandled. ToAnsi keeps only the low byte of each character, so the euro sign, curly quotes and dashes are stored wrongly, even though FromAnsi reads them as Windows-1252. The lesson folder is also narrowed to 8 bits, which breaks when the program lives under a folder whose name holds other characters. Text should be stored as Windows-1252 both ways, and the folder should keep its full name.

Today ToAnsi writes the low byte of every UTF-16 unit, but FromAnsi widens through the Cp1252High table. A byte in 0x80–0x9F therefore reads as, say, U+20AC and is written back as 0xAC, so text does not survive a round trip. The fix is a per-unit lookup, AnsiByteOf, declared in this header. It passes through below 0x80 and 0xA0–0xFF, maps the 32 high characters to 0x80+i, and returns -1 for anything else. The undefined slots probably map to themselves in the table, since U+0081 is expected to come back as 0x81. ToAnsi falls back to the low byte only where AnsiByteOf gives -1, and input is meant to refuse such text earlier. FitsAnsi and FirstUnstorable must agree with the same mapping.

LessonFolder becomes a QString, so LessonFilePath and OpenLessonFile build paths with QDir::separator. ReportProblem then has to take a QString. Other users of LessonFolder still need a look. Tests should pin the euro sign, quotes and dashes, a byte round trip for every byte from 1 to 0xFF, and the first index that cannot be stored, such as for U+0141 and an emoji.